When a fetch fails and the updater pauses before trying again, the status line shows only the attempt count. The user can't tell whether anything is happening. While that pause runs, the line should show how many seconds remain until the next attempt, counting down.

Right now RunStatus tracks the phase, failedAttempts and waitingForLock. It has no record of when a pending retry will start. The worker is going to post a NOTIFY_RETRY_PAUSE message whose argument is the pause length in milliseconds. take() will then store nowMs + arg as an absolute end time. I'm storing an absolute deadline and not a remaining duration so the renderer can recompute the countdown from its own nowMs on every redraw, with no extra messages. Once the deadline passes, the value is just stale, and nothing has to clear it.

The seconds-left query rounds up, so "retry in 1 s" stays on screen until the deadline. It returns 0 when retryEndsMs <= nowMs, and that also covers the default of 0. The terminal line appends the text only when the result is nonzero, both while loading and while downloading. A test should pin the rounding: a 2500 ms pause taken at 1000 gives 3 at 1000 and at 1001, 1 at 2500 and at 3499, and 0 at 3500 and after.